Live and static aircraft each carry their own loose copy of the simulator bookkeeping: stand id, sim state, object id, the create-cancelled and erase marks, and the parked-since time. Sim states and flight situations are bare integer constants that nothing stops being compared with the wrong kind of value. Worse, a static aircraft's own `origin` hides the flight's origin, so live-flight code needs a workaround to reach the real route. I want that bookkeeping to be one shared, clearly typed part of both aircraft kinds, with no name clashes. Behaviour on stands must stay exactly as it is.

In the stand make-way code, the helpers read the simulator fields directly off each aircraft. `gf_liveInTheWay` checks `x.standId`, `x.simState` against `kSimStateActive` and `x.situation` against `kSituationParked`/`kSituationPushingBack`. `lf_makeWay` scans `g_staticAircraft` for `standId` matches in active or adding state, removes them and erases the ones whose `createCancelled` is set. `lf_makeWayAdjacent` finds an active static on a neighbouring stand within clearance. All of it depends on those flat fields and integer constants. Elsewhere, `lf_flight` exists only because StaticAc's `origin` (where a static's candidate came from) hides FlightBase's `origin`.

The cause is that the sim-side state was never a unit. Each aircraft type repeats it. Code that should treat live and static aircraft the same, like `lf_removeQuietly` or the on-stand lambda in `gf_removeLiveAtStand`, has to be written for one type. I am moving these fields into a `sim` member shared by both types. The states become the scoped enum `SimState` (active, adding, removing, liveryRespawn and so on), situations become `Situation`, and StaticAc's `origin` becomes `source`. That last rename removes the hiding, so `lf_flight` can go and `lf_takeRecordIdentity` uses `ac.origin` directly. I prefer this to only renaming the clashing field. The grouping is what lets `lf_removeQuietly` become a template and the stand lambda take `const auto&`, and the scoped enums turn a mix-up between state kinds into a compile error.

In this file the work is mechanical: every `standId`, `simState` and `createCancelled` goes through `.sim`, and every constant becomes its enum value. The `static_cast<std::uint32_t>(adjacentId)` stays, since I am keeping stand ids unsigned. `createCancelled` is still compared with `!= 0`. `gf_standName(it->sim.standId)` needs the same treatment. One ordering detail elsewhere matters: `gf_leaveParkAirport` tests `ac.situation <= Situation::takeOff`. A scoped enum still supports that comparison, but only if the enumerators keep their current order and values. I need to check that when defining `Situation`.

Other sites have to follow: `lf_activeOnStand`, `lf_respawnOrThrow` with its `objectId` and follow handling, `gf_countParkedLiveAc`, `gf_removeAllStatics`, `gf_staticAge`, `lf_pickParkedTraffic`, which uses `parkedSince` and the `origin`→`source` rename on statics and on `ParkCandidate`, and probably the serialisation and UI code that reads these fields. I will let the compiler find the rest.

Tests should pin down that nothing changed on stands. An active static on the target stand is removed outright. A static still being added whose request still waits is taken back, logged as queued and erased from `g_staticAircraft`. A live aircraft on an adjacent stand counts as in the way only when active and parked or pushing back. An adjacent active static is removed only when the clearance is at least the distance between the stands. A live aircraft's origin should also be checked to update from a record, and a static's source should be checked to stay independent of it.